The rewriter cannot yet turn presentational attribute values into CSS in a uniform way. Attributes such as align, colours, background images, hspace/vspace-style spacing, and widths and heights need to become declarations on the element or rules of their own, with the quote checked and the original text kept out of the output. Values an attribute does not accept, such as align="char" outside table rows, sections and cells, must produce a clear error that names the attribute. Without this, every scanner rule handles quotes, echo and diagnostics its own way, and the generated CSS is inconsistent.

Today the rules namespace can already close a converted value with finish_quoted_value, which checks the closing quote against the saved one, resumes echo and names the attribute in messages. It also has readers for class, id and name values. Nothing yet covers how a value starts, or how its content turns into CSS. Every scanner rule that meets an attribute would have to save the quote, suppress echo, give the element its generated class and append declarations by hand. That is a lot of repeated code, and it is easy to get wrong in small ways.

I want a small set of actions that the scanner rules can call. Four of them start an attribute according to what happens to its value. A copied value goes straight to the output, a buffered one goes into the tag buffer, a dropped one suppresses echo, and a class value is pushed into the element's class_value. Each one saves the last character of the matched text as the quote. For values that become CSS, begin_converted_value saves the quote, suppresses echo and records the attribute name in a new Document field, value_attribute. begin_element_value does the same but first calls ensure_element_class, so the declarations have a class to attach to. Keeping the attribute name in Document, rather than writing one function per attribute, lets the later reader and error actions stay generic. That is why Document also gains value_property and color_selector.

The content actions follow the same pattern. keyword_value appends a fixed declaration and then finishes the quote. middle_alignment also adds the -moz-middle-with-baseline fallback, unless options.standard_css_only is set. With a selector, a colour value becomes a selector declaration through the styles object. Without one, it becomes an element declaration built from the property and the value, with the quote removed. A background value is collected character by character until the closing quote arrives. A lone whitespace character is reported as an error, and an empty URL adds no CSS at all. read_pixels writes a px declaration for each property that is not null. read_space writes a bare 0 when the digits are exactly "0". read_length keeps a trailing % and otherwise appends px. add_css becomes an inline helper that appends to element_css.

A few edge cases need care. align_char must report through invalid_value unless cell_alignment is set. invalid_value and asterisk_units are declared noreturn, so nothing after the error runs. read_length takes value.back(), so it relies on the scanner never matching an empty value before the quote. I need to confirm that in the rule patterns. begin_class_attribute saves the quote before it redirects echo into class_value.

Other parts must move with this. The header needs the new declarations and the inline add_css. Document needs the new fields, plus the meta and link flags and the obsolete-element names that the head rules will probably use. The scanner's rule header should include the element and head rule headers so the generated actions can reach everything. The scanner rules themselves probably still need to be switched over to these calls.

Tests should pin down the following. align="char" on a non-cell element errors and names align, and the same value on a cell is dropped silently. A spacing value of "0" gives 0 with no unit, and any other value gives px on both properties. width="50%" stays a percentage, while width="50" becomes px. An empty background adds nothing. A colour with a selector produces a separate rule rather than an element declaration. Middle alignment emits only the standard declaration when standard_css_only is on.